Two GUI tests work out which characters of the chooser's rich text box ("RichTextBox1") are drawn in pure red, and each does it with its own copy of the same cursor-walking loop. The check should live in one place both tests share, so the two copies cannot drift apart.

Today the Form2 test carries a static redPositions(QWidget&) helper. A second test inlines the same loop against a modal chooser. For each index below characterCount() - 1, which skips the closing separator, both copies put a QTextCursor at i + 1. They do this because charFormat() reports the format of the character before the cursor. They collect i when the foreground colour equals QColor(255, 0, 0). I want one function in the shared test helpers, declared in the header beside slurp and BoxSeen and defined in the guitest namespace. It takes a QWidget* so it works both for a stack-allocated Form2, passed as &f, and for a modal found at runtime.

I'm keeping the loop and the off-by-one exactly as they are, and only adding the QTextCursor/QTextEdit includes here. Callers change to guitest::redPositions and drop their own QTextCursor include. The second test can read its plain text straight from the QTextEdit. The function still assumes RichTextBox1 exists. The existing expectations, including the reload case that expects only position 0 to be red, should keep passing unchanged.